The test fake device cannot flood the link. It can only send fixed chunks of unasked bytes, so nothing checks that the link caps how much unread input it holds when a device floods it. The fake should be able to write a large run of filler bytes, paced to what the link accepts, and tests should be able to see how much is still to be written. This applies to both the TCP and pseudo-terminal transports.

Today FakeDevice::send hands one QByteArray to the transport through a blocking queued invokeMethod, and the transport writes it out in one go. That is fine for noise or a late answer. For megabytes it would buffer everything up front instead of pushing only as fast as the link drains. So the transport gets a flood slot that writes what the link takes now and resumes when the socket or pty master can take more. Its progress is kept in an atomic counter. That lets FakeDevice::flood marshal the call like send does, while FakeDevice::floodLeft reads the counter straight from the test thread with no hop. Flood takes a qint64 count and a char filler, which defaults to zero.

The transport classes need matching writeSome overrides and write-readiness hooks. For the pty that means a writable notifier; for TCP it probably means reacting to bytesWritten. The test floods 6 MB over both TCP and serial. It waits until floodLeft reaches zero, checks that the held input never exceeds InputLimiter::MaxHeldInput but was above zero, and then checks that a normal request still gets a correct, bounded answer.